Adding an employee today refuses an identity number only if it already exists in the same faculty. The same person can therefore be entered as an active employee in a second faculty, and his yearly limit is split across two records. Two workstations adding the same person at the same moment can also both succeed. Typed or pasted values may carry stray characters that trimming does not remove, so a real duplicate can slip past the checks. Adding should refuse any identity number already in use, whatever the faculty, and say who holds it. Concurrent adds of one person must not both go through.

Right now `normalise` runs `TrimBlanks` over each text field. `checkDuplicates` then makes three `refuseDuplicate` calls. The last one limits the identity-number test to `Fact_code` plus `Emp_SSN`, so a person who is already active in another faculty passes. `add` opens a `Transaction`, runs `checkDuplicates`, takes a key with `RunningNumbers::takeEmployeeKey` and inserts. Nothing makes a second workstation wait between the check and the insert. Both can read "no such person" and both can write.

For the identity number I will drop the faculty condition. The condition becomes `Emp_SSN = ?` with only `r.Emp_SSN` bound, and the same message. I am not changing the two flag arguments that call passes to `refuseDuplicate`, and I won't read more into them here than they already do. I am not adding a separate faculty-aware rule, because an identity number belongs to one person, not to a faculty. I will also correct the comment above `checkDuplicates`. The schema code is adding filtered unique indexes on active `EMP_ID` and `Emp_SSN`, so the comment should say the database enforces uniqueness and this function names the employee who already holds the number.

For concurrency, the import and claims paths now take `RunningNumbers::lockEmployeeNumbers` first inside their transactions. I will do the same in `add`: right after the `Transaction` opens and before `checkDuplicates`. A second add then waits and sees the first one's row. Relying on the unique index alone would surface as a raw database error instead of the named-employee message. The index also waits while old duplicate data exists, so it cannot be the only guard. Field cleaning will pass each field through the shared text-cleaning helper the import also uses, before trimming. That probably strips invisible or control characters, so cleaned values compare equal to what the import stores.

Tests should cover several cases. An add with an identity number held by an active employee of another faculty must be refused with the existing message. Values with stray characters around them should be treated as duplicates of the clean stored value. Two overlapping adds of one person should leave exactly one record. `Fact_code` still needs to be uppercased after cleaning.